A refusal today arrives as finished text that names the window's boxes and buttons, so loopbeam-cli cannot tell its users what went wrong in terms of its own options. Each front end should be able to word the same refusal in its own terms.

Right now every refusal carries a ready-made `message` string, built by helpers such as `notANumber`, `unknownGauge` and `nothingToConvert`. Those helpers write window wording, for example "CALCULATE/FEET & INCHES". The wording is fixed when the refusal is made, so the command line can only repeat window advice. I could add a second string to every refusal, but then each refusing step would have to know about both front ends. Instead I'll have the refusal carry only what went wrong and the data involved. `messages::forWindow` and `messages::forCommandLine` then turn it into text.

This test file stops reading `.message` and reads `messages::forWindow(texts.error())`. It checks the same `c.messagePart` fragments as before, and it still checks that the state is unchanged after a refusal. The worked examples print the window text when they fail. The other tests, the fuzz step and `showOutcome` also need to switch to `forWindow`. A test should pin down that every kind of refusal produces non-empty window text that still contains its expected fragment.